The two journal request tests still describe the export and the table list as each reading "on a connection of its own" and asking "as the shared client does". The fetch code has since moved to a shared request path, and the export's header now points at a different file for how the body is held. The test names and comments should describe what is checked today: the export asks as the table's list fetch does, and the list asks as a GET through `send` does. Otherwise readers are sent to a design that no longer exists.

The two tests in JournalRequests check things that stay true. The export's GET reaches the service with the shared request object's headers and the cookies the service set, on either path. A cut answer leaves the previous file. The list fetch sends path, query, headers, cookies and no body, carries a cookie its answer sets into later requests, and keeps its list on failure. What is now wrong is the framing. "A connection of its own" and "the shared client" describe a separate reader, and the export header's comment now cites request/exchange.hpp instead of sized_get.hpp. So I will restate each comparison against the path that really exists. The export is compared with the table's list fetch, and the list fetch is compared with a GET through `send`. I will rename the tests to TheExportAsksAsTheListFetchDoesAndACutAnswerKeepsThePreviousFile and TheTableListAsksAsSendDoesAndAFailureKeepsTheList so that the names say the same thing.

I am deliberately not touching the test bodies. The last_get lambdas that read the latest "http" entry and the expectations are unchanged, because what they pin down is still the contract: the same request on the wire and the previous state kept on failure. Anything that filters tests by the old names would probably need the new ones, and I still need to look for such filters. The other comments in this file should also be checked for references to sized_get.hpp or a separate connection.